When a tunnel is started for a user, the helper only remembers that user's numeric id. It should remember the user's full identity, so that work in the user's folder is done with that user's own rights and the tunnel's record says whose request started it.

Today `TunnelChannel` keeps `owner_` as a bare `uid_t`. `saveResolver` hands it to `WorkingFolder::open` on `root_ + "/OpenVPN"`, then writes through `openForWriting`, which only accepts a plain file already in the folder or an absent name. `blockLeaks` calls `leakOwnerOfThisHelper()` without knowing the user, and `updateRecord` never stores an owner. Acting with the user's rights needs more than the uid: at least the gid, and probably whatever else `Credentials` carries. So I'll store a `Credentials` and pass it whole into the new `folder.open(root_, "OpenVPN", owner_, reason)`. Then `createFresh` can create resolv.conf as the user, replacing whatever the name held.

I'll keep `owner()` returning `owner_.uid`, so callers that only want the uid stay as they are. Every place that constructs a `TunnelChannel` has to build a `Credentials` now, and that still needs a look. The uid also feeds `leakOwnerOfThisHelper(owner_.uid)`, with the interface set to `plan.tunnel`, and `r.owner` in the tunnel record. Tests should pin down two things. First, the resolv.conf copy ends up as a new file owned by the user, even when a link, fifo, device or root's file sat under that name. Second, the record round-trips the uid.